Looking up a dataset, a parameter or a field by a bare string builds without complaint, even when the string names the wrong kind of thing or has a typo. The error only shows up at run time. We want each of the three lookups to take its own distinct key kind, so that mixing them up fails to compile. This helper and the tests should be brought in line with that.

DatasetsNotMatchingTheStore goes through every open dataset in the DataModule and skips any that is not in Browse state. For each remaining one it opens a fresh Dataset with the same definition and the same parameter values, then compares the row counts and every field value, including whether each value is null. It reaches all three through plain QStrings: dm.ds(name), setParam/param(p.name) and valueAt(r, f.name). Once ds, setParam, param and valueAt take distinct key types rather than QString, this helper and the many test fixtures that do the same stop compiling. So I wrap each name at the call site: DatasetKey(name), ParamKey(p.name), and a FieldKey built once per field.

I make the wrapping explicit and don't add implicit conversions from QString. Implicit conversions would bring back the very mix-up the types are meant to catch. In the inner loop I build the FieldKey once and reuse it for all four valueAt calls. The loop gets braces so the extra declaration fits. The comparison logic itself stays as it is. The existing tests that call this helper, such as ListActionFailure expecting an empty list, still guard that behaviour. Other callers across the tests need the same wrapping. Whether Fld:: constants already carry the key type needs a quick check.